Toolbar buttons are hard to use from the keyboard. Today a button can take the focus when clicked, which pulls the focus away from whatever control the user was working in. When a button does have the keyboard focus, nothing clearly shows it, and pressing Return does nothing; only Space presses it. Tabbing also reaches the buttons in an arbitrary place among the window's other controls. The wanted behaviour: clicking a button leaves the focus where it was. A button reached by Tab is outlined the way push buttons are, and Return presses it. The buttons come after all the window's other controls in the Tab order.

Right now `Toolbar::Append` only stores the item, adds its action to the `QToolBar` and connects the action's `triggered` signal to `Action`, and `raiseOpen` just raises `Open`. The `QToolButton` that Qt creates for the action keeps its default focus policy, whatever that is on the platform and style, so a click may take the focus. The default style gives a focused tool button almost no focus indication, and it treats Space as a press but not Return or Enter. The tool buttons also sit in the focus chain wherever the toolbar happens to fall. None of this matches how push buttons behave.

For each widget `widgetForAction` returns, I set `Qt::TabFocus`, so the keyboard can reach the button but a click leaves the focus where it was. I don't want to subclass the button, because the toolbar makes it for me. I'll use an event filter parented to the button, so it goes away when the button does. The filter handles two events. On a KeyPress of Key_Return or Key_Enter it calls `animateClick` and eats the event; every other key passes through, so Space still works as before. On a Paint while the button has focus, it first lets the button paint itself by calling `event` directly through the `QObject` pointer. Then it draws a rounded rectangle on top in the active Highlight colour and swallows the original event, so nothing paints twice. This follows the same highlight-ring idea the list view now uses for its focus.

The Tab order can't be set in `Append`, because other controls may be added to the window afterwards. `raiseOpen` is the point where the window holds all its controls, so it calls `placeButtonsLastInTabOrder` before raising `Open`. The window's focus chain is circular through the window itself, so I walk backwards from the window's `previousInFocusChain`. I skip widgets with `NoFocus` and the buttons themselves, and that gives the last real control. Then I chain the buttons after it with `setTabOrder`. Two edge cases: if the toolbar has no buttons, or the window has no other focusable widget, I return without changing anything. Skipping the buttons in the walk matters, because otherwise the first button could be picked as the anchor and the chain would point back into itself.

The header needs `raiseOpen` declared out of line, plus the private helper. I also need to check that `widgetForAction` can return null, for example for separators or actions that have no button; I guard against that in both places.

Tests should check several things. Clicking a button leaves the focus on a line edit. Tab from the last other control reaches the first button, then the next. Return and Enter on a focused button trigger `Action` exactly once, and other keys are not consumed. An empty toolbar leaves the Tab order unchanged.